The spectrum scope has three display problems. When the window is resized the bars are handed in again, and any highlighted line is lost even though the same lines come back. When the amplitude step divides the top of the scale exactly, the topmost grid line and its label can be missing because of floating-point rounding. The width reserved for the amplitude labels and the labels actually painted should always agree. Bars that reach past the plot must still be cut at the plot's edges.

Today both `LayoutFor` and `PaintAmplitudeScale` walk the scale with `k * dVoltStep <= dTop`, each with its own comparison. When the step divides `TopAmplitude()` exactly, the product for the last k can land a hair above the top, so the final line is dropped. Because the same loop runs in two places, the label-width measurement and the painting also depend on how each one happens to round. I want the count of steps worked out once, in `LayoutFor`, as the floor of top over step plus a tiny tolerance (1e-9), and stored in the layout as `nVoltSteps`. A zero step gives -1, so the loops run `k <= nVoltSteps` and draw nothing. Both places then use that one bound, and the old `dVoltStep > 0.0` guard in the loop condition is no longer needed.

In `PaintBars` the bars are now cut to the plot by saving the DC, intersecting the clip rect and restoring it afterwards. I would rather not touch the DC's clip region and saved state at all. A small local lambda can intersect each bar's `BarPixels` rect with `rcPlot` and fill only what is left, skipping the fill when nothing overlaps. The drawing order stays the same: plain bars first, then carriers, with the highlighted bar last and drawn in its own colour.

`SetBars` now always clears `m_nHighlighted`. Since the bars are given again on every resize, it should clear the highlight only when the index is at or past `GetBarCount()`, and the header comment needs to say so. Tests should cover these cases: a scale whose step divides the top exactly still gets its top label; a zero step paints no scale; a highlight survives `SetBars` with the same count but is cleared when the count shrinks below it; and a bar that overhangs the plot is cut at `rcPlot`.